Three Win32 COM classes (the data object, the drop source and the OLE drop target) each hand-write the same QueryInterface, AddRef and Release. They also disagree on where the reference count starts: the data object starts at zero and its factory adds a reference, while the drop target starts at one. I want one shared IUnknown implementation with one starting-count rule, so future COM objects don't repeat this code or get the count wrong.

Today DirectDataObject, DropSourceImplWin32 and OleDropTargetWin32 each carry an identical IUnknown: QueryInterface returns E_POINTER for a null out pointer, hands out the object for IID_IUnknown or its one interface IID and AddRefs, and otherwise clears the pointer and returns E_NOINTERFACE. Release uses InterlockedDecrement and deletes at zero. Each class also declares its own referenceCount_, deletes copying, and keeps a private destructor. The only real difference is the IID, plus a trap: DirectDataObject starts at 0 and createDirectDataObject makes up for it with an extra AddRef, while OleDropTargetWin32 starts at 1.

I'll add a ComObjectWin32<Interface> template that takes the IID in its constructor and owns the count, the three methods and the copy deletion. It needs a virtual destructor so Release can delete through the base, and the derived destructors become override. That is simpler than a macro or a table of IIDs, because each class exposes exactly one interface. The count should start at one, which matches the drop target, so createDirectDataObject drops its AddRef. Whoever creates DropSourceImplWin32 still needs a look, because its old starting count may have been different. Tests should check QueryInterface for IUnknown, for the real IID, for an unknown IID and for a null pointer. They should also check that a freshly created object is destroyed by a single Release.